The functions this extension module exposes to Python are registered as raw C function pointers. If C++ code inside one of them throws, for example when an allocation fails, the exception unwinds straight through CPython's C frames and the process aborts instead of the caller seeing an error. Every entry in the module's method table (ufuncs, strip_limit, set_strip_limit, runtime_location, one_thread_below, calls_shared) should turn such a failure into an ordinary Python exception. Names, calling conventions and docstrings stay as they are.

Today the method table holds plain pointers for the METH_NOARGS and METH_O functions. A local `fastcall` template reinterpret-casts `ufuncs` to a `PyCFunction` so it can sit in a METH_FASTCALL slot. Nothing stands between CPython and the C++ bodies. `ufuncs` builds a dict, and the limit functions may well touch C++ containers, so a `std::bad_alloc` or any other C++ exception can escape. Letting it cross the C boundary is undefined and in practice ends in `std::terminate`.

I want one boundary at the registration point rather than a try/catch in each function body. A template, `python_method<&f>()` in a shared dispatch header, can probably produce a wrapper with the same signature as `f`. The wrapper calls `f`, catches anything thrown, sets a Python exception (MemoryError for `bad_alloc`, probably RuntimeError otherwise) and returns null. It also takes over the cast that `fastcall` does, so the local template goes away. Because it deduces the signature, one spelling covers the METH_NOARGS, METH_O and METH_FASTCALL entries. The flags and docstrings in the table stay the same.

The wrapper must not mask a Python error a function has already set, and must only act when an exception is actually thrown. Normal returns, including a null return with an error set, pass through unchanged. Another file that registers Python-facing functions now includes the same header, and its method table probably needs the same wrapping; that still needs a look. Tests should check that each method still works with its original calling convention and docstring. Where a throw can be forced, a test should also check that it arrives in Python as an exception rather than killing the process.